The parents comparison reads differently in the command-line listing and in the comparison window. The listing spells out origins and missing genes itself and prints byte changes in hex, while the shared wording uses decimal and "none". Both views should use one wording, with byte values in hex.

Right now `PrintParents` writes `GeneOriginName`, then its own " from mother 5" suffix for mutated genes, then its own "missing from father 7" text. It prints each byte change with `DescribeChangeInHex`. The shared `DescribeByteChange` gives decimal values and "none" for an absent byte, so the two listings disagree. The suffix also dereferences `parentIndex` after checking only `parent`.

I am moving the origin and missing-gene wording into `DescribeOrigin` and `DescribeMissing` beside `ParentName`, and declaring them in the comparison header. The window can probably use them as well. The new origin text requires both `parent` and `parentIndex` before adding the suffix. I am also making `DescribeByteChange` itself print two-digit hex with "--" for an absent byte, so `PrintParents` can call it directly. `DescribeChangeInHex` needs a look to see whether anything else still uses it.

The tests should pin the hex strings: "48 -> 27", "01 -> 02", "-- -> 07" and "02 -> --". A screenshot of the comparison window with a mutated row selected would help check the wording there by eye.